The sources are not laid out the way the project's formatter would lay them out. Argument wrapping, access specifiers and one-line function bodies differ from file to file. The code should match the formatter's output, so a formatting check passes and later edits don't drag in unrelated whitespace noise.

In RunWindowCommand, the usage failure passes the QStringLiteral "Aufruf: tolva-archiv [--db PFAD] | pages --db PFAD --out ORDNER" to Fail and then puts the exit code 2 alone on the next line. The formatter instead breaks right after the opening parenthesis and keeps the string and the 2 together on one indented line. The other files show the same pattern. Expressions now break after "=" rather than mid-call, "public:" and "private:" get a two-space indent, and short one-line bodies such as OleColour and CopyRecord are expanded.

This is whitespace only, so I re-wrap the call by hand to exactly what the formatter emits. I don't restructure the condition or shorten the message, because the usage text and the exit code 2 must stay byte-identical. A test should pin down that the usage output and the exit status are unchanged. It should also check that running the formatter over the tree afterwards changes nothing. Other files need the same pass, and they get it too.